Filter preparation and constant folding still take an untyped context pointer plus a field-read callback. That is a different shape from the evaluator's, which is moving to a column binder. Passing the callback and context by hand is clumsy. Folding a subtree also cannot use a table's own text-search parameters. The filter entry points should instead take the same binder the tree was verified with.

Today BuildNextFilterExpression and EvaluateConstant take a void* context and a TEvaluateFieldCallback. TFilterPreparer stores both and forwards them to EvaluateConstant whenever it folds a subtree that IsFoldable accepts. EvaluateConstant then calls EvaluateExpressionToken with a null record. That is the short overload, which passes no text-search callback, so TEXTSEARCH and TEXTOCCURS folded here always use the default index parameters. The evaluator is switching to a single TColumnBinder that both reads columns and answers text search, and both callback typedefs are going away. So these signatures have to follow.

I'll replace the context/callback pair with one TColumnBinder* in both declarations and in TFilterPreparer. A null binder means "no columns": a column then raises the internal error, the same as a null callback did before. I'll update the header comments to say the binder is the one used for verification and that columns are read from its current rows. Every caller of these two functions needs a look. Tests should cover two things: folding with a null binder on a column-free tree, and folding a text search through a binder so its parameters are used.